The data exports' entry guard is unreliable when calls overlap. A single busy flag is set and cleared by every call, so one call finishing marks the instance idle while another is still running, and the "busy" and "in flight" bookkeeping can disagree. The last "UNLOAD" must wait for every data call already inside before it drops the row lists. Calls arriving during an unload should be held back, then refused with -1. A handle that is not live returns -3 but leaves an earlier call's rows pointer in the host's variable. That variable should be cleared.

Today DataGuard checks the parameters, returns -3 for a handle that is not live, and finds the instance. It then waits up to 30000 ms in WaitWhileFlags for both FBusy and FUnloaded to clear. Next it increments FDataCallsInFlight, checks FUnloaded again, and sets FBusy with a relaxed store. After the core runs, it clears FBusy and decrements the counter. Two separate mechanisms describe one state. FBusy is a plain flag, so with two concurrent calls the first one out clears it while the second is still inside. Anything that trusts the flag, including the wait in DataGuard, then sees an idle instance.

I'll fold all of this into one gate owned by the instance, reached through DataGate(), and take it with a scoped pass for the whole call. If entered() is false the guard returns -1. Otherwise the pass is released on every return path, including the catch that turns an exception into -3. The core's result can then be returned directly, with no manual result variable or cleanup at the end. Patching FBusy into a counter would still leave two pieces of state to keep in step. Once DataGuard stops using WaitWhileFlags it no longer needs wait_flags.h. The unload side and any other readers of FBusy or FDataCallsInFlight probably need to move to the gate as well; I still have to check them.

Separately, the -3 path for a handle that is not live sets *rows to null before it returns, so a host that ignores the code never reads a stale pointer. GetEvents passes null for rows, so the write is guarded. The busy-and-unloaded test should pin down the real ordering. A call inside the core keeps the last UNLOAD waiting while Unloaded() and DataGate().Busy() are both true. A later call is held back, then refused with -1. The in-flight call still returns 0, and ResultRows() is null once UNLOAD completes. Existing checks that read FBusy switch to DataGate().Busy().